The plausibility judge that scores candidate decodings of text as real language is too easily fooled in a few cases. Mojibake with stray odd bytes scattered inside words scores the same as text whose only oddities are isolated symbols. A handful of Cyrillic letters among mostly Latin text can still look like Russian. Nothing records how many words are ordinarily capitalised. The wanted outcome is a feature set that tells these situations apart, so that readings of mostly-Latin text, or text with garbage glued to letters, are no longer judged plausible, while genuine Russian text that mixes in Latin names and addresses is still accepted.

Today `plausibilityFeatures` turns a `TextJudgement` into eleven features. These are the per-pair bigram cost, the known-word share, a single odd-byte share over high bytes, the mixed-case share, the letter density, evidence and its two products, the capital share, the mixed-script share, and the Cyrillic share of all letters. Odd bytes are counted as one lump in `judgeBytes`: they add the odd-class unigram cost, and `oddBytes` ends up in the share, with no record of where each odd byte sits. The model cannot tell an odd byte wedged against a letter, which is the mark of a broken decoding, from one standing alone as punctuation or a symbol. The Cyrillic share is also linear. Five percent and fifty percent therefore differ only by a scale factor, even though a sliver of Cyrillic in Latin text is not Russian however well those few words read.

I split the odd-byte count. In `judgeBytes`, when a byte falls in `kOddClass`, I also increment `oddBesideLetters` if the previous or next byte is a letter class. The index checks `i > 0` and `i + 1 < n` keep this inside the buffer. The feature vector then carries `oddBesideLetters/highBytes` and `(oddBytes - oddBesideLetters)/highBytes` in place of the single share, which keeps the total recoverable. For the script share I add a saturating log term. It multiplies the Cyrillic share by 4, caps it at 1, and adds 0.05 before `std::log`. Zero Cyrillic letters then gives a finite value, and everything from a quarter of the letters up is treated alike. I also keep the existing linear share, so the model keeps both views. I prefer this to a hard threshold because it stays smooth for training.

I also add `capitalisedWords`, counted in `judgeWords` under the same sign convention as `words`, which means it is probably subtracted on the un-judge pass. A word counts when it has exactly one capital that is not in the tail and is longer than one letter, so single-letter words do not inflate it. `judgeTextAgainst` copies fields from `judged` one by one, so `capitalisedWords` has to be copied there too. `oddBesideLetters` comes from the byte pass, so it presumably arrives with the byte judgement. Whether that judgement survives into the result still needs a look.

Elsewhere, `kPlausibilityFeatures` must grow from 11 to 14, and `TextJudgement` needs the two new counters, default-initialised to zero. Any trained weights or serialized model must be retrained to the new order, because the odd-byte share now sits as two columns in the third and fourth slots. Tests should pin down four things. An odd byte between letters counts as beside letters, while one surrounded by spaces does not. Odd bytes at the first and last positions are handled. Capitalised words add and subtract symmetrically. And the log term is finite at zero Cyrillic and flat at or above a quarter.